When a development run trusts the sandbox's test certificate authority, the shared HTTP transport currently trusts it for every host. The test authority should be honoured only for the sandbox's own loopback hosts, so it never vouches for any other server.

Today trustCertificateAuthority hands certificateAuthority to the shared transport's setExtraCertificateAuthorities with nothing but the file list. The transport then folds that authority into its trust for every connection. The transport's signature is changing to take a host list as well, and its private side now keeps no extra authorities when that list is empty. So ServerSettings has to supply the hosts itself. I'll add loopbackHosts(). It takes the host of businessBase, passportBase, staticPagesBase and pushGateway, which is a wss address but still parses as a URL. It keeps the ones kit::SystemReachability::isLoopbackTarget accepts, skips empty hosts, and drops duplicates case-insensitively.

I derive the hosts from the settings rather than asking callers to pass them, because the settings already know their own addresses. This also means a sandbox line that points elsewhere simply gets no extra trust. One edge case: if none of the addresses is on loopback, the authority is read and checked but then trusts nothing. The header comments need updating to match. Tests should check that loopbackHosts() is deduplicated, ignores non-loopback and empty addresses, and that a non-loopback host is not given the test authority.